The EV query traversal builds its showdown masks differently from the solver's main traversal. The river subgame root in the main pass now prepares a shared per-thread river workspace that both the plain and batched routes read. EV queries that reach a river showdown should prepare that same state, on the query's own river board, whatever street the tree starts on.

In TraverseForEv, the buildMasks step returns early when query.river is negative. Otherwise it calls BuildGroupNonzeroMasks on ThreadGroupMasks() with frame.reach and the board taken from tree->boardRoot->turnNodes[query.turn].rivers[query.river]. The main TraverseNode is moving away from that call. At a river subgame root it now calls PrepareRiverWorkspace(GetRiverWorkspace(), frame, buildMasks=true), and an update pass with simd_level above 1 then goes to TraverseRiverSubgameBatched. If the EV path kept filling the old mask store directly, the showdown kernels below could read workspace state the EV walk never prepared, or state left over from an earlier pass. So I route it through the same helper with mask building on.

The query.river >= 0 guard stays. Without a river, no showdown board is fixed here. The group_masks include can go from this file if nothing else uses it; river_workspace comes in. I rely on PrepareRiverWorkspace taking the board from frame.turn and frame.river, since I no longer pass the board myself. That needs a check for trees rooted on the flop, turn and river. A test should compare the EV results of river-specific queries on flop-, turn- and river-rooted trees against the earlier values. It should also run an EV query straight after a batched update pass, so the EV walk is shown to use fresh masks.